The import command cannot be limited to a span of dates, although check, hits, frequency and distribution already accept --since and --until DD/MM/YYYY. A published result file often covers years, and a user who wants only some of them must first cut the file by hand. Import is also the command with the most options, but "import --help" fails with "import needs a FILE" instead of explaining them. Import should accept --since and --until with the same meaning and errors as the other commands. "import --help" or "-h" should print a fuller description of import's options, and the general usage should mention both.

Today TakeDateRange sits in the anonymous namespace of the argument-parsing file. It pulls --since and --until out of a word list, rejects a repeated flag, a missing or malformed date, and a since that falls after until, and leaves the other words in place. Only the counting commands use it. ParseImport is in import_command.cpp, outside that namespace, and walks every word after FILE itself. It knows nothing about dates, so --since is probably rejected there as an unknown option.

I don't want a second date parser in import_command.cpp. I will move TakeDateRange out of the anonymous namespace and declare it in the CLI header next to ParseImport. That way import gets the same error messages word for word. ParseImport keeps its first check that words[0] exists and does not start with "--", so "import --since ..." still says it needs a FILE. It then copies the words after FILE into a new list, lets TakeDateRange remove the date range, and copies since and until into request.options. Its own loop then runs over that reduced list from index 0 instead of 1. The actual filtering of rows by date belongs to the import options and merge code. I still need to check that since and until are honoured there and that rows outside the range are not counted as problems.

Help cannot live inside ParseImport. It returns an ImportRequest, not a CliRequest, and it throws on "--help" as FILE before it could see the flag. So ParseCommand checks for "--help" or "-h" anywhere among the import words and returns a HelpRequest before parsing anything. "import --help" and "import data.csv --columns x --help" both give help rather than an error about something else. HelpRequest gains a command string, empty for the whole usage, so the code that prints help can choose between CliUsage and a new ImportUsage. That printing code still needs a look to make sure it switches on the command. An odd case is a word that is literally "-h", for example a file named that way. It now means help. I accept that because it matches the usual convention.

ImportUsage describes every option on its own line: --dry-run, --skip-bad, --columns with its forms (date=N-M across day, month and year columns, main columns joined by +), --date-order, --since, --until and --new with --stake and --returns. It ends with the exit codes, noting that a data error writes nothing. The general usage line for import gains --since and --until and a pointer saying "import --help" tells more. The comment on ImportRequest in the header should list the two new flags as well.

The parser must not change the old import behaviour. Words other than the dates come out of TakeDateRange in their original order, so value-taking flags like --columns still find their value next to them. The index change from i = 1 over words to i = 0 over rest is where an off-by-one could slip in.

Tests should pin down several things. "import FILE --until D --dry-run" keeps only the rows up to D. For example, a two-row file reports one row read when limited to its first date. Both "import --help" and "import FILE -h" print the import usage and exit 0. A since later than until, a repeated --since and a bad date each give exit code 2 with the shared messages. Without the date flags, existing import cases still behave as before.